Three audio-related test suites (the audio tests, the delayed-sound controller tests and the verbose script-manager tests) each carry their own copy of the same setup. Each has a helper that builds a 16-bit stereo 22050 Hz PCM wave. Each selects the "es" language, brings up SDL audio and the mixer, and points the audio class at a flag and the resource manager, then undoes all of this in teardown. The copies have already drifted in naming. I want one shared place for this so each suite keeps only its own test files and any extra setup it needs.

Right now the audio test fixture derives from GameDirFixture. Its SetUp writes wave files built by a local Wave(seconds) helper, calls Mgr.SetIdioma(0, "'es'"), asserts that SDL_Init and Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 2048) succeed, and calls CAudio::SetEntorno(&IndAudio, &Mgr). TearDown reverses all of it. The CtrlSound and MgrScriptsVerbos tests hold the same code almost word for word, with a Spanish-named Onda helper. Three copies of the mixer format and the wave generator can drift apart. The wave data only makes sense if it matches the format the mixer is opened with, so it should be defined once, next to the mixer setup.

I'll move the language selection, the SDL and mixer init, the SetEntorno call, its teardown and the IndAudio flag into a shared AudioFixture built on GameDirFixture. It will also expose a WaveFile(seconds) helper. A free function in a shared header would only remove the duplicated wave code. It would leave the mixer-format coupling and the teardown order repeated in every suite, so a fixture base is the better fit. Here the subclass then only writes long.wav, other.wav, short.wav and broken.wav, and resets System with MasterVolume at 100. It no longer needs its own TearDown or IndAudio member, and LoadsASoundFromAPak uses WaveFile for its packed file.

One edge case: the base SetUp uses ASSERT_EQ for SDL and the mixer. A fatal failure there only returns from the base SetUp, not from the subclass. So each subclass SetUp has to check HasFatalFailure() before writing files or touching audio. Subclasses that still need their own TearDown, such as MgrScriptsVerbos, must call AudioFixture::TearDown() after their own cleanup so the audio environment is shut down last. Whether Mgr is still reachable by that name, and whether SetUp order keeps SetIdioma ahead of the file writes, is worth a quick look in GameDirFixture.

No test behaviour should change. The existing cases are what should pin this down: loading, playback and waiting for silence, plus the pak-loaded sound. They should all pass as before, which shows the shared fixture opens the mixer in the same format the generated waves assume and sets the same audio environment.